Reading a whole file into memory still goes wrong in three ways. Opening a named pipe whose writer is waiting in its own open releases that writer, which is then left writing to nobody. A system file that reports size 0 but yields bytes, such as /proc/self/status or /proc/self/pagemap, is read on and on up to the caller's limit, and pagemap practically never ends. A regular file that is still being written is followed as it grows. Such paths should be refused cheaply, without disturbing a waiting writer and without reading more than the size reported when the file was opened.

Today ReadRegularFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat on the descriptor, refuses anything that is not a regular file, and refuses a st_size above maxBytes. After that it reads in 64 KiB chunks until end of file and stops with TooLarge only once the content would pass maxBytes. The non-blocking open keeps us from hanging on a pipe with no writer. The open still happens, though, and opening a FIFO releases any writer blocked in its own open. That writer then writes into a pipe whose only reader closes at once. The read loop also trusts end of file rather than the size. A /proc file that says 0 bytes is read until maxBytes, and pagemap with an unlimited maxBytes would fill memory.

I will stat the path before opening it and refuse a non-regular file there. A pipe or device is then never opened at all. I keep O_NONBLOCK and the fstat check after the open. They still cover a path swapped for a pipe between the stat and the open, so that race ends in NotRegular and never in a wait. Once fstat has shown a regular file, I clear O_NONBLOCK with fcntl. A network or user-space file system may honour that flag on a regular file, and a read that would have to wait would then fail with an error instead of waiting. I also make the size check refuse a negative st_size explicitly rather than rely on the unsigned cast.

For reading, the natural move would be to keep the chunk loop and tighten the cap. That still follows growth and still reads /proc files up to the limit. Instead I allocate exactly st_size bytes and fill them with a small helper that loops over read, retries on EINTR and stops early at end of file. If the file shrank, I shrink the result to what came back and accept it. Then I try to read a small probe. If any bytes follow, the file holds more than its size, and I report a new ReadStep, Grew, so callers can tell this apart from TooLarge. The probe is 8 bytes because pagemap reads only in whole 8-byte entries, so a smaller probe would probably fail with an error instead of showing that the file goes on. A sparse file far beyond the limit is still refused by its st_size before any byte is read.

The header comment needs rewording to say the path is refused unopened and is read no further than its opened size. Grew goes into the ReadStep enum. Callers that switch on ReadStep probably need a look, so that they describe Grew sensibly. The workbook reader should take a 64 MiB limit of its own instead of an unlimited one, and its ReadFileBytes comment should mention the refusal beyond that limit or beyond the file's size.

The tests should pin several things down. A sparse 1 GiB file refused at a 64 MiB limit. /proc/self/status and a link to /proc/self/pagemap both giving Grew. Each new case leaving bytes untouched. Every case reading under 4096 bytes, measured by rchar in /proc/self/io before and after. A further test should start a writer blocked in its open on a FIFO and check that it is still blocked after the refusal, by looking at its state and its current system call. It should then check that the writer's bytes reach the next real reader.